Loading the program settings has two gaps. First, a settings key that cannot be taken, such as an "application" value too large for 16 bits, should not stop the keys after it from being read, or leave the editor half set up. Second, the user's regional decimal symbol is only recorded in the settings; number formatting keeps writing "." when it should write the regional symbol. Each settings step should fail on its own and be reported to the error trap, and formatted numbers should follow the regional symbol.

LoadProgramSettings reads settings.ini from the working folder into ProgramSettings, MetricModeFlag and the language texts, and writes the start-up log lines. It also works out DecimalSymbol. The regional symbol wins unless the INI has a non-blank "decimal character" key. An empty regional symbol is re-set to "." and logged. That value stays inside ProgramSettings, so FMT and the other number formats know nothing of it. A German user gets "1.5" out of FMT while the grid's own helpers may expect ",". When one key fails, for example a 16-bit overflow on "application=70000", probably the error escapes the routine or ends it. Either way the later keys ("my name", "my phone", "my fax") are not read.

I want every step of the routine wrapped on its own through the guarded-steps facility in library/steps/GuardedSteps.h. Each step reports under the routine's location "LIBRARY4-LoadProgramSettings" with options "RI". The alternative that suggests itself is one handler around the whole body. That would still lose everything after the failing key, so per-step guarding is the point. After the INI is read, the routine also has to hand the regional decimal symbol to the number formats. Note that it is the regional symbol, not the INI override. In the "from ini" case DecimalSymbol becomes "." while FMT should still write ",". When the regional symbol is empty, the formats fall back to ".".

Edge cases. A blank INI key falls back to the regional symbol, in both DecimalSymbol and the formats. When a step is ignored, its target must be left untouched, so ApplicationMode keeps whatever value it already had. The routine also switches the current folder. Even with a failed step, the current folder must end at the working folder, so the folder handling must not sit inside a step that the failure can skip. The header comment should state both the per-step guarding and the hand-off of the decimal symbol. Elsewhere, the grid's cell text (NumberText, SingleText) has to pass through a locale conversion so the cells show the symbol.

The decimalSymbol test gets a "formats" column. For each row it checks FMT(Variant(1.5), …) with the masks "", "$" and "#.##". It expects "1", then the regional symbol, then "5", plus a trailing "0" for the "#" mask. A new test, aFailingStepLeavesTheOthers, installs a ScopedTrapHandler that records location, error number and options and answers "I". It starts from ApplicationMode 5 and the current folder at the fixture root. It checks that exactly one call was made, "LIBRARY4-LoadProgramSettings|6|RI". It also checks that ApplicationMode is still 5, that the three user fields are read, and that CurrentFolder() equals fx.working.

Startup-level tests go next to these. One checks that, under the editor's own trap, the bad key does not stop the form from opening. Another runs under a German default locale and checks that the grid and the formats write ",". These are probably enough to tie the unit behaviour to what a user sees.